The pixel copy and fill code does not follow the project's naming rules. Members of the StretchWalk class use bare lowercase names such as den, index and remainder, where the rest of the code base prefixes fields with F. The per-pixel byte-count constant in FillRow is named bpp instead of taking the k prefix that other compile-time constants carry. Rename these so the file reads like the rest of the project, which is being brought into line file by file. Behaviour must stay exactly the same.

StretchWalk steps through source indices for a stretched copy. It keeps a fixed denominator of twice the destination size, starts from a 128-bit numerator for the first pixel, and advances by a precomputed quotient and remainder. When the remainder reaches the denominator it carries one into the index, so no division happens per pixel. Its state is stored in den, index, remainder, indexStep and remainderStep. Elsewhere the project marks fields with an F prefix, as FontCache does with FLibrary and FFaces, and marks compile-time constants with k. So I rename the fields to FDen, FIndex, FRemainder, FIndexStep and FRemainderStep. In FillRow, bpp becomes kBpp because it is a constexpr taken from PixelTraits<F>::kBytes.

The renames are purely mechanical. Every use moves with its name: the member initialiser, the constructor arithmetic, the Index() accessor, the carry in Next(), the short-row store loop in FillRow, and the doubling memcpy loop that starts at one pixel's worth of bytes. The public surface of StretchWalk is its constructor, Index() and Next(), and none of these change, so code outside the class should be unaffected. Because the class sits in an anonymous namespace, nothing outside this translation unit can reach its fields anyway.

I leave local variables such as total, filled, chunk and numerator in lowercase, since locals stay lowercase in the other files too. One hazard is a silent collision: the FillRow template parameter is called F, and a new name must not shadow it or any other identifier. FIndex and kBpp clash with nothing here. No logic changes, so the existing tests for stretching and filling should pass unchanged. They should still cover exact index stepping across carries when the source is larger or smaller than the destination. For FillRow they should cover rows of 16 pixels or fewer and longer rows, where the final copy chunk is partial.